When a chat message cannot be written to its day file, the user is told only which files failed. They are not told why, for example a full disk or a file that cannot be written. The red status line and the close-time warning box should include the system's reason. That way the user knows what to fix.

Today SaveAll in ChatCdata handles a failed write in a few steps. It adds the SafeFile error to m_notes only when SafeFile::LastRefused() is true, which means a refusal of what the name holds. It then records the path and settles the pending day. A plain I/O failure, such as no space, leaves no trace beyond the path. TakeSaveNews and FailedPaths hand Chat nothing on a failure but the list of failed paths, so showSaveNews and tellUnsaved have nothing to explain the failure with. I will keep the last failure's reason in m_failedReason. It is set to SafeFile::LastError() for ordinary failures and to an empty string after a refusal, because the notes already report refusals. Without that, the reason would be said twice.

The reason travels two ways. SaveNews gets a Reason field, and a FailedReason() accessor serves ResetChat, which calls SaveAll directly under the Chat mutex. The reason is kept as a single string, meaning the last failure in the loop. A per-file reason is not needed, since one cause usually hits every file. Whether m_failedReason should also be cleared on a successful save still needs checking. Right now it is only written on a failure. Chat appends the reason after the file list in the status line and in the box, but only when it is non-empty. The test should pin down that, with a full disk, both the status line and the box text end with qt_error_string(EFBIG).